The render device still reports failure by returning false and leaving the reason in a stored error string, while the window's device creation now returns the device or the reason together. Creating the render device should return its outcome and reason in one value, so callers can no longer read a stale or mismatched message.

Right now `RenderDevice::create` tries Hardware, then Software. For each attempt it passes a string into `window.createDevice` and appends that reason to the member `error_`, skipping a reason that equals what is already there. On total failure it prefixes "cannot create the render device: " and returns false. `error_` is cleared only on success, so a failed create that follows an earlier failure probably starts from the old text. Since `Window::createDevice` now returns an `Expected<std::unique_ptr<GraphicsDevice>>`, the out-parameter is gone, and `create` should return `platform::Expected<void>` in the same way.

I gather the reasons in a local `why`, which fixes the stale-message problem. I move the device out of the result when it succeeds. I keep the "once is enough" check for a driver that says the same thing twice. On failure I return `platform::failure` with the same prefix. That lets me drop `error_` and `error()` from the header. Callers have to change as well. The test fixture converts the result with `bool(...)`, and the window openers in tests and benchmarks take the new lambda signature. Other callers of `error()` still need a look. `resize()` still runs after `applyDefaultStates()`, but its bool no longer decides what `create` returns, and I should check that this is right. A test should pin down the prefixed message and that two identical reasons appear only once, joined by "; ".